The html command always reports "N files written to <folder>", so a single exported file comes out as "1 files written". CLI and listener messages should use the right singular or plural for every count, so they read correctly. The file also needs the project's SPDX licence header.

Right now HtmlCommand::execute streams the int from StaticExport::write straight into context.out, followed by a fixed " files written to " and the folder in native separators. The noun is plural whatever the count is. The same fault shows up in the copy-to, update and listener messages, so I am fixing them together with one shared helper, Plural::counted in platform/cli/plural.h. It takes a count and a singular noun and returns the number with the correct form. Adding a ternary at each call site would spread the same logic around and drift.

Here the message becomes counted(*written, "file") followed by " written to ". The folder text and the trailing newline stay as they are. I also add the SPDX header and the include. A test should pin down "1 file written to", "2 files written to" and zero, which probably prints "0 files". The listener filters on the literal "0 files (" prefix of the update summary, so counted has to keep the plural at zero.